Two Linux network files each carry their own copy of the same small whole-file reader, built on std::ifstream. The copies should go away in favour of the project's shared text-file reading code, so that file reads behave the same everywhere. The current contract stays: the whole file, or an empty string when the file cannot be read.

Right now readSmallFile opens the path with std::ifstream in binary mode. If the stream fails to open, it returns an empty string. Otherwise it streams rdbuf into an ostringstream and returns the text. The netlink code elsewhere has a byte-for-byte identical copy. I want one reading path, and the sysctl reader header already offers readTextFile, which takes a string path and returns an optional-like value. So I'm turning readSmallFile into a one-line wrapper: readTextFile(path.string()).value_or(""). I keep the wrapper instead of changing every call site, because the callers such as netDir-based lookups work with std::filesystem::path and expect a plain string. Once that's done, <fstream> isn't needed here. <sstream> stays, since other code in the file probably still uses it.

One edge case needs checking. readTextFile may treat things differently from the raw ifstream: trailing newline trimming, size limits, or text versus binary mode. I still need to look at its implementation before relying on this. A test should pin down that a missing file gives "" and that a sysfs-style file comes back with exactly the content callers expect.